The text-wrapping helper walks grapheme boundaries with its own loop, although the same file already has a helper that splits text into grapheme clusters. Two copies of that splitting logic can drift apart, so a fix to one may never reach the other. Wrapping should rely on the one shared splitter and still break lines exactly as it does today.

Today `wrapped` builds its own `QTextBoundaryFinder` in Grapheme mode and calls `toNextBoundary` in a loop. If the finder returns an end at or before the start, it treats the rest of the text as one final cluster. It then adds clusters to the current line and starts a new line once `texts.advance(role, line + cluster)` exceeds the width, but only when the line is not empty. `clustersOf`, defined just below it, probably runs the same boundary loop and collects the clusters into a list. Before relying on it I need to check that its guard against a stuck boundary matches, so that no cluster boundary changes.

I will rewrite `wrapped` to iterate over `clustersOf(text)` and keep the width test and the empty-line guard unchanged. Because it now calls `clustersOf`, the function has to sit after it in the file. The extra list allocation is negligible next to the width measurement. A test should pin down the edge cases. One cluster wider than the width still yields a single line on its own. Empty text yields no lines. A multi-codepoint cluster is never split across two lines.